The Base64 tests that iterate over the "decode" and "encode" rows of the base64_cases.json fixture read those rows through a reference that may no longer be valid. They should walk the fixture data reliably, so any pass or failure reflects the codec and not undefined behavior.

Both DecodesAsHost and EncodesAsHostAndRoundTrips write the range-for as `load_fixture("base64_cases.json")["decode"]` (or `["encode"]`). If load_fixture returns the parsed json by value, which is probably the case, then operator[] yields a reference into that temporary. Before C++23, lifetime extension in a range-for covers only the outermost expression's result, that reference, not the temporary it points into. So the whole json object is destroyed before the first iteration, and the loop reads freed memory. It may appear to work, crash, or silently iterate over garbage depending on allocator and compiler.

The fix is to bind the fixture to a named const local, `cases`, and iterate over `cases["decode"]` or `cases["encode"]`. That is clearer than relying on C++23 semantics, which the build may not target. I should check other test files for the same `load_fixture(...)[key]` pattern in range-for loops. The existing expectations stay unchanged. Running under AddressSanitizer should confirm there is no longer a use-after-free.